There is no reliable way to learn the key the server gave to a row just inserted. If the key is read in a separate batch, it can come back wrong when a trigger inserts rows of its own. Callers need the inserted row's own key, or an empty result when none can be read.

The helpers here run a statement through ejecuta and then read rows with lee_fila, carga_fila and columna on dbproc2. Nothing returns the identity of an insert. The obvious approach is to run the insert and then "select @@IDENTITY" as a second call. That is wrong on two counts: a new batch is a new scope, and @@IDENTITY picks up the key of any row a trigger inserted. So I append "; select SCOPE_IDENTITY()" to the caller's SQL and run it as one batch. The engine dialect layer probably needs to rewrite SCOPE_IDENTITY() as last_insert_rowid() for the other engine, and that likely calls for its own helper and test.

The insert may yield its own result set before the key's, depending on the library and NOCOUNT. So while results succeed with zero columns, I advance with dbresults. I then read one row and take column 0. I always dbcancel so dbproc2 is left clean. I return the value only if literal_numerico accepts it, and empty otherwise. That covers a NULL key, a failed insert and a table with no identity column. A test should check that the right key comes back when a trigger inserts elsewhere, and that the result is empty on failure.